Film grain differs every time a clip is rendered, because the noise table takes a fresh random seed in each process. Re-renders with a later build or on another machine should give identical grain. The grain values shipped so far should be pinned so they stay reproducible.

Right now NoiseTable::instance() builds its table from a seed read from /dev/urandom, so every process draws different grain. The bench tools work around this by calling NoiseTableTestAccess::fixSeed(1234u) before hashing or saving drawings, so that results compare between programs. Users get no such fix. A render farm, or a later re-render, gives a different grain pattern for the same clip. I'll seed the single table from a constant, kSeed, so every process starts from the same table. The bench fixSeed calls and their NoiseTableTesting.h includes then become redundant, and I'll drop them. The bench hash listings will probably change from the 1234 seed, so any stored reference hashes still need a look.

The existing reproducibility test only compares two draws within one run. It can't catch a later change to the generator or the distribution that silently alters the shipped grain. So I'll add a test that fixes kSeed and grows the table to 3 × 1920 × 1080. It then checks exact float values, written as hex float literals, at index 0, index 1, index 65536 (the start of the second 2^16-float block) and the last element. Comparing exactly is deliberate, because any drift means the grain changed.